The "NumbersThatDoNotFitAreLeftOut" tally-sheet test checks that the first 16 bytes match the fixture's labels, but it never checks that a score too large to fit is left blank. A regression that printed garbage there would pass. The test should pin down that blank field.

Right now the test checks the sheet's size (144 bytes) and that " 300" sits at offsets 138 to 142. It compares the first 16 bytes against fx::sheet() by copying both ranges into vectors of uint8_t. It also calls fx::sheet() twice, once for begin() and once for begin()+16. If that helper returns by value, those are two iterators into different temporaries, and using the range is undefined behavior. I'll hold fx::sheet() in a local `labels` and compare with std::equal over the 16 bytes. That avoids the temporary issue and the extra copies, and it needs the algorithm header.

The actual gap is that nothing asserts what happens to a number that doesn't fit. I'll add a check that bytes 64 to 72 are eight spaces. The failure message will tie that field to a score of 0. I still need to confirm that those offsets are the right field for this sheet layout.